The platform seam for the file system still speaks Windows. A path query returns a Windows attribute word, and the POSIX side, used for games installed in a Wine prefix, has to invent directory, archive and read-only bits just so callers can compare the result against an invalid-attributes constant. Setting file times and making a folder return 0 or -1 in C-runtime style. Callers only ever want yes-or-no answers. The seam should offer exactly that on both platforms, so each implementation says only what it means and the shared update code reads plainly.

Today the POSIX PlatformPathAttributes maps the Windows path into the prefix and calls stat. If either step fails it returns InvalidFileAttributes. Otherwise it builds a fake attribute word: AttributeDirectory or AttributeArchive, plus AttributeReadOnly taken from ReadOnly(st). The Win32 side just forwards GetFileAttributesA and keeps a static_assert tying InvalidFileAttributes to INVALID_FILE_ATTRIBUTES. The callers I know of, LocateTarget and RefreshVoiceFiles, only test for "not invalid", so the attribute bits are never read. PlatformSetFileTimes and PlatformMakeFolder return 0 or -1, which is the _mkdir convention leaking through the seam.

I'll make all three return bool, with true meaning it exists or it worked. The other choice would be to keep the attribute word and document it better, but that keeps constants that only the Windows API needs and makes the POSIX side keep faking bits. With the change, the POSIX path check becomes Map plus stat succeeding. The attribute constants and their static_assert go away. Win32 does its own comparisons against INVALID_FILE_ATTRIBUTES, FALSE and _mkdir's zero. An unmappable path still counts as missing or as failure, and negative times still set nothing. The ReadOnly helper in this file may now have no callers, so it needs a look. It should probably go, or the compiler may warn that it is unused.

Callers of the two other functions need checking, so that any that compared against 0 or -1 now test the bool instead. The header comment and any scripted test box must match the new signatures. Tests should pin down four things: existence is true for both a file and a folder; false comes back for a missing path and for an unmappable one; a negative time makes PlatformSetFileTimes return false; making a folder that already exists returns false.